Several confirmation notices do nothing when OK is pressed. Confirming a purchase from another player's personal store sends no purchase, and nothing tells the player when that store has already closed. The follow-up confirmations for transfers at or above the player's trade price limit also do nothing, whether the transfer is a shop purchase, a store purchase or a sale to an NPC. Confirming a guild member's expulsion, a rank change, or leaving the guild sends nothing either. Each confirmed action should go to the server, and each cancelled one should put the held item back.

The dispatcher table in `MakeEntries` has `NOTICE_STORE_BUY` registered with a null action under `NoticeOrder::BeforeWithMenus`. Its buttons therefore run only the dispatcher's shared steps. The guild expel, guild rank change and guild quit kinds have no entry at all. Neither do the three price-limit follow-ups (`NOTICE_SELL_PROTECTED`, `NOTICE_STORE_SELL_PROTECTED`, `NOTICE_DROP_SELL_PROTECTED`). Pressing OK on any of them leaves the player's choice unanswered. The fix is to give each kind its own handler in the table, in the same style as the existing ones. Store buy keeps its existing order.

Store buy is the most involved case. On cancel, the held item returns through `Cancel` and is shown again. On OK, I look up container entry 12, the visited store's grid. If it is missing or its `byType` is not `ITEMBOX_STORE_VISIT`, the store has closed under the player. In that case I print "Your personal store is closed." as an alert and cancel the held item. Otherwise the price is checked against `dwTradePriceLimit`. A limit of zero means no limit. A price equal to or above the limit raises `NOTICE_STORE_SELL_PROTECTED` near the mouse, using the existing follow-up offsets. In that case I return without showing the held item, because the follow-up notice now owns the decision.

Two paths send the same store purchase: the direct OK and the OK on the follow-up. I put that call in one helper. It sends the store owner (`dwMenuTargetId`), the item's slot and uid, the current inventory page plus one, the target slot the store window noted in `byTargetSlot`, and the price.

The NPC shop follow-up sends `SendNpcBuy` with the shop tab and the inventory page plus one. It uses slot 255 so the bought item lands in any free cell. Portal and potion classes (22 and 23) use `nBuyAmount`; every other class buys a count of one. `dwPendingAmount` is then cleared. The drop follow-up sends `SendNpcSell` with the item's own page plus one and its slot. Every handler returns early when no held item exists, and skips sending when the held item has no `pItem`.

For the guild notices, I look up the member when the button is pressed, not when the notice is raised. The list may have changed while the notice was open. I find the member with the community window's selected id through `FindGuildMember` and send nothing if the window or the member is gone. Expel sends `SendGuildLeave` with the member's id and rank. Rank change sends `SendGuildSetPosition` with the id, the rank and 1. Quit looks up the player's own id in the same list and sends a leave.

For tests, the existing case table lists "store buy" among the kinds whose targets are still to come; that case has to go. A new table-driven test should cover each purchase and sale kind with OK and Cancel. It should also cover the store being present or closed and a limit that is zero, just above the price, or equal to it. For each case it should pin down the exact request sent, or that none is sent. It should also check the system message, whether the follow-up notice is raised, and whether the held item remains held, returns, or is gone. The guild handlers probably need a similar check against a populated community window. That includes the case where the selected member has vanished.